A helicopter that sets down never takes up its landing configuration. It keeps its throttles and spoilers as they were in flight, and this is most visible when it simply stands where it touched down. On touchdown a helicopter should idle with its spoilers in straight away. It must still not slide on along its approach the way an aeroplane's landing roll runs out.

Today setGroundSlots gives a rotorcraft landingRoll 0, so that the roll's rules leave it alone: no point behind it, none on the same spot, and running on where its points end. That same flag is probably what leads an aircraft into its roll configuration, so a helicopter never gets there. One that stands from its touchdown on never moves through a roll at all. I could keep the flag at 0 and wire the configuration in some other way, but it is cleaner to give every landing aircraft landingRoll 1 and have the rules that would move a helicopter check for a rotorcraft. In the movement code a rollsOn check lets continueAtTrackEnd treat a helicopter like a taxiing aircraft that waits, and keeps extendTrack from applying roll speed to its predicted points. Whether the point-dropping rule also spares rotorcraft still needs a look.

In setGroundSlots I call landingRollConfiguration at once for a rotorcraft. That needs the movement header. I guard the call on a non-empty trackPoints, because an empty track has nothing to configure against. Tests should pin down that a helicopter gets landingRoll 1 and its configuration at touchdown, that it waits at its track end, and that its extended points keep their speed rather than taking roll speed.